When the process scan classifies a running program, the Microsoft company-name check reads version information from whatever file sits at the program's path now. If that file was replaced or removed after the process started, the answer describes a different file than the one running, so a process can be counted as legitimate because of a file it never ran. The version check should describe the program that is actually running while its process lives. It should fall back to the path when there is no process, or when the PID now belongs to another process.

Today ClassifyFileOrigin takes only the folder and name. RecognisedByVersion joins them with paths_.separator and passes the string to readVersion_, which defaults to platform::ReadVersionInfo. The file is recognised when CompanyName contains "Microsoft Corporation" or "Microsoft Corp.". The classifier has no idea whether a process is behind the file, so it can only read the path. That is the cause: the path and the running image can differ.

The platform side is gaining a ProgramFile that carries a path, a pid and a startTime, plus ReadProgramVersionInfo, which reads from the process's own image while a process with that start time runs, and from the path otherwise. I'll change VersionReader to take a ProgramFile and make ReadProgramVersionInfo the default. RecognisedByVersion will take the ProgramFile, and ClassifyFileOrigin will build it from folder, name, pid and startTime. I could have added a second reader just for processes, but one reader with one input keeps the classifier's single injection point and lets tests fake both cases. pid and startTime default to 0, meaning no process, so callers that classify files that are not processes need no change. That is also why the header needs <cstdint>. The start time matters: a bare PID may have been reused by another process, and without the start time we would read an unrelated image.

ProcessScanner must pass the pid and the row's startTime through IsPossibleSpyware. Any test that injects a VersionReader probably needs its lambda updated to the new parameter type. Tests should pin these cases down: a running file replaced by a Microsoft-branded one still reads as what runs; a start time off by one falls back to the path; and a FIFO left at the path makes no read wait.